Tests that fake a monitor layout each undo it in their own way. Some use a hand-written local reset struct, and others call a reset at the end that never runs if an assertion aborts the test. A leaked layout then changes the results of later tests. Every test should restore the real monitor setup on every exit path, using one shared, reusable way.

In this test, DraggingAMaximizedOfficeFormPlacesItByTheFormsClientArea, I call monitors_internal::SetVirtualMonitors with one 1600×1000 "main" monitor. I then declare a local Reset struct whose destructor calls SetVirtualMonitors({}). That works, but the same struct is copied into several test files, sometimes named TReset. Other tests skip the struct and call SetVirtualMonitors({}) at the end of the body, so a fatal failure or early return skips it and leaves the fake layout in place for whatever runs next.

I'm adding one RAII helper, TScopedMonitors, in platform/testing/ScopedMonitors.h. Its constructor installs the layout and its destructor clears it, so the setup is one const declaration. Here I include that header and swap the pair for the guard. Platform/vcl/Monitors.h stays included, since TRect and the monitor records still come through it. The other tests get the same treatment. Inside the loop in the option-window test, the guard now resets at the end of each pass instead of once after the loop. The tests should behave exactly as before.